Building the demo album with media can fail partway, for example when a media file cannot be written. The user should then get a failure whose message names that file, and no album should be left behind that refers to a tune that was never written.

MakeDemoAlbum takes the demo folder, out-parameters for the album and the reason for failure, a frame size, and DemoMedia::With, and it writes the tune and clip under demo/media before the album. I still need to check what happens today when writing one of those files fails. The failure should probably stop the whole build, put the file's name (from DemoMediaFiles) in why, and skip writing Demo.tvb. A half-built album that points at a missing tune is worse than no album. To cause the failure reliably, I create a directory at the tune's path inside a QTemporaryDir. The encoder then cannot open its output. This avoids permission tricks, which behave differently as root or across platforms.

The test pins down three things: the return value is false, why contains the tune's name, and Demo.tvb does not exist. It is a plain TEST with a small 160×120 size, not the fixture. Each run still synthesises the tune, so I also make synthesis cheaper. A sine recurrence replaces the per-sample std::sin calls, struck partials stop once they have decayed below audibility, and theoraenc gets speed-level=2. The sound should stay the same; only the cost changes.